The library window's filter can match spell names, but there is no way to search the full text of spells, descriptions included. On a large library such a search would be too slow to run on the window's thread without freezing the window while someone types. Users want a switch in the filter box that searches all of each spell's text. The best matches should come first unless a column is chosen for sorting, and the matched words should be marked in the details pane. Spells loaded while the search runs must still be filtered correctly.

Today the table model keeps the spells, a folded copy of each name in m_names, and an order from the current sort. Filter walks that order and asks Takes whether each spell passes, comparing names itself and handing the rest of the filter on. AppendSpells builds that rest inline by copying m_filter and clearing the name. A text query scored over every spell is the costly part, so it has to run away from the window's thread. I am making Search a static function that takes the spells and a TextQuery. It checks an atomic generation counter every Stride spells and gives up with an empty result as soon as a newer question has been asked. That lets each keystroke cancel the previous search. It stable-sorts by score so that equal scores keep the spells' own order.

The result comes back through SetFound. That swaps in the same spells, the filter, and the found list in one reset, and also keeps a per-spell flag vector, m_isFound, so Takes can answer in constant time. The spell-loading half of SetSpells becomes TakeSpells so both paths share it. Walk picks the search's ranking when no column is sorted and the text was searched, and the sort order otherwise. Rest gathers what AppendSpells built inline.

The search result goes stale in a few cases, and each ends m_searched. New spells arriving through AppendSpells end it, and from then on the text is matched a part at a time. SetFilter with different text ends it, and so does a plain SetSpells. Clicking to sort keeps the same shown rows rather than filtering again. Tests should click the checkbox, type text, sort by clicking a header, and check that the rows and their order are right after each step.